The console's script reader mishandles double-quoted identifiers that contain "--" or a single quote, such as "T--C" or "Q'T". Statements using such names should run like any others: tables created, rows inserted and read back, with no errors.

The console reads statements from stdin and splits them at semicolons. Its scanner probably tracks single-quoted literals and "--" comments but not double-quoted identifiers. So "--" inside "T--C" would be taken as a comment and swallow the rest of the line, including the terminating semicolon. The lone quote in "Q'T" would open a string literal that never closes, merging every later statement into one. Oracle allows both characters in quoted names, so the scanner has to treat a double-quoted run as opaque. Inside it, neither comment markers nor single quotes mean anything, and the semicolon still ends the statement once the quote closes.

I'll add a console test that creates and fills both tables in one stdin script under --create. It should assert exit status 0 and empty stderr. A second run reads both tables back and expects exactly "A\n1\nB\n2\n", which proves each statement was split where it should be.